On Windows, the tidy tool's access checks do nothing. File and folder access is never read there, so every comparison counts as "not known" and passes. As a result, a private copy can be linked to, or removed in favour of, a file that everyone may write. A copy can also be linked or removed when the older file belongs to another user, or when it sits in a folder anyone may change. A holding folder that others can change is accepted too. Windows should get the same protection as POSIX: owners and access lists are compared, and such actions are skipped with the existing reasons.

Today FileAccess is only filled in on POSIX. On Windows `known` stays false, so `MoreMayWrite` returns false, the attribute comparison reports the files as alike, `SameAccess` treats them as the same, and `OnlyOwnerMayChange` simply returns true, as its comment says ("True where the system is not asked (Windows)"). FileState's owner is 0 on Windows for the same reason. Nothing stops a link to a world-writable file, the removal of a private copy whose kept file lives in an open folder, or a move into a holding folder everyone may rename things out of.

I want to reuse the existing struct rather than add a Windows-only type, so the callers and the skip reasons (kTidyOtherAccess, kTidyKeptMoreWritable, kTidyOtherOwner) carry over unchanged. Each field gets a Windows meaning. `owner` becomes a digest of the owner's SID, so it fits the existing uint64 and equality still works. `group` is always 0, since a primary group grants nothing on Windows. `mode` holds the read-only attribute. `accessList` holds the DACL's entries in order, so `SameAccess`'s string compare stays meaningful. Under `MoreMayWrite`, "more may write" becomes: some trustee other than the owner and the administration has write-type rights in this list but not in `than`'s. `OnlyOwnerMayChange` must reject a folder whose list lets anyone except its owner, this user, SYSTEM or Administrators add, remove or rename entries. FileState's owner stays 0 and is only asked right before an action, through AccessOf. The header comments need rewriting to say all this, and the "(Windows)" exemptions have to go.

Tests should set access lists and owners directly. The test helpers need a SetAccessList with an owner-alone or everyone choice, and a GiveToAnotherUser that returns a skip message when it can't change the owner. Under wine that takes a Linux chown. The tests cover three things. First, a copy is never joined to a file that is world-writable, nor removed when the kept file lies in an open folder, while an identical pair is still linked. Second, a file of another owner is never joined. Third, a holding folder everyone may change is refused.